When decoding a record, a block whose length would run past 0xffffffff gets the same error as one that overlaps an earlier block. That hides the real cause. Such a block should also be refused before the image has to take it in or allocate anything for it. Each case should report its own specific reason.

Right now rizorod_decode_record checks only that a block's bytes are present before passing it to image.add. Any refusal there produces one combined message, "overlaps an earlier block or runs past 0xffffffff". The caller cannot tell which fault applies. The image is also handed an out-of-range block before anything rejects it, and it may allocate for that block first. The address-space limit is a property of the single block and needs no image state, so I can check it here, before calling add. The check is b.length > 0x100000000ull - b.address. Written that way, nothing can overflow: the constant is 64-bit, and b.address is probably at most 32 bits wide, so the subtraction stays non-negative. Adding length to address could wrap instead. I'll confirm the field types.

A block that ends exactly at 0xffffffff must still be accepted. One byte longer must fail with the new "runs past" message. A real overlap keeps RIZOROD_E_ARGUMENT, but its message now says only "overlaps an earlier block". Tests should cover the boundary case, the one-past case, a huge length at a high address, and an overlap, checking each message. Any existing test that matches the old combined text will need updating.